The main window has no way to give a run obstacles. A configuration file cannot name an obstacle image, saving always drops it, and the view draws nothing of the kind. I want an "Obstacles" image on the form that is saved as `<obstacles>` in the configuration, restored on load and clearable. It should be drawn over the smoke during and after a run, and locked while a run is going. A run that cannot use it must be refused with a clear message: obstacles without the sound scheme, an image that will not load, or walls that cut target smoke off from the source.

Today a configuration carries the scheme and the keyframes but nothing about obstacles. `on_pushButton_SaveConf_clicked` builds its `SchemeAndKeyframes` extras with an empty `QString()` in the obstacle slot, so nothing reaches the file. `applyConfiguration` sets the scheme and keyframes and never touches an obstacle field. `GLView` draws density or velocity only. The reader and writer apparently already have room for an obstacle entry, so the gap is in the window, the view and the run start.

On the window side, applying a configuration will write `configuration.obstacles.value_or(QString())` into `lineEdit_Obst`. A file without the element then empties the field, the same way an absent scheme means a plain literal run. Saving will pass the field's text through. `setControlsEnabled` will lock the field and its load and clear buttons during a run. `startSimulation` gains a check that loads the obstacle mask, or refuses, before the thread exists. It hands the mask to `SimThread` and gives the view the thread's copy. `clearLastRun` drops the view's mask, so a freshly loaded file does not show stale walls. Example configurations also need the obstacle path made absolute, like the keyframe images.

For the view I'll add `setObstacles` on `GLView`, backed by a small overlay that copies a framed mask and tints it over the smoke in both modes. I could check the overlay by reading rendered pixels back, but a software renderer makes that fragile. So the view exposes `obstacleCellCount()`, and the test can say exactly how many walls it is drawing without touching GL output.

The tests go in this keyframes/scheme test file, next to the other configuration round trips, and reuse its `load`, `save`, `configuration` and `catchBox` helpers. I need two more 16x16 greyscale images, where white means solid. `wall.png` fills the leftmost two columns, which is 32 cells. `pocket.png` puts a wall across row 1, cutting the top of the bar off from the disc.

The first test pins down the round trip. The label reads "Obstacles", and loading a sound-scheme file with `wall.png` shows no box and fills the field. Saving writes the indented `<obstacles>` line, and after the clear button, saving writes no obstacle text at all. Loading a file without the element empties a field I filled by hand.

The second test starts a run from that file. It checks that the view counts 32 cells and the obstacle controls are disabled. After stopping, the count is still 32, because the last picture keeps its walls. Then it works through three refusals: obstacles under the literal scheme ("Obstacles need the sound scheme"), a missing image ("Could not load obstacle image."), and the pocket ("the target has smoke in a region the source cannot reach"). For each, loading must reset the count to zero, exactly one box must appear containing the message, and no simulation may exist. Those message texts have to match what the run-start check produces, so I'll confirm them against it as I write it.